Several layout test files each define their own copy of the same small helpers: one decodes a layout from JSON and fails the test on an error, the other encodes a value to compact JSON. The copies can drift apart and add noise to every file. In the Apply edit-table test, each case also spells out the whole two-straight layout just to show how one instance changed, so the part that matters is hard to see. Have the layout tests share one definition of these helpers, and make each edit case's expected layout show only what the edit changes.

Today this test file defines `L`, which calls `Decode`, marks the test failed with the error message when decoding fails, and returns an empty `Layout` in that case. It also defines a `JSON` template that encodes with `base::json::kCompact` and returns either the text or the error message. The other layout test files carry the same code: one has an identical `L`, another an identical `JSON`. Since the fixture already comes from `testing::Fixture`, the natural home for both helpers is that shared testing namespace. Each file then only needs `using testing::L;` and `using testing::JSON;`. I still need to check that the shared header provides them with these same signatures and behaviour, and that every test file includes it.

I keep `J` local. It wraps `Write` rather than `Encode`, so it is a different helper, and only this file uses it.

The bigger readability problem is in `EditsGiveTheirResultAndLayout`. Many cases start from `kTwo` and expect the full two-instance layout back, with a single `params` object added to ST1 or ST3, or a new instance added after them. Each expected string repeats about three raw string lines of unchanged boilerplate, so the one meaningful fragment is buried. I plan a small builder, `Two(st1, st3, more)`. It emits ST1 and ST3 with their fixed poses, puts each tail just before the closing brace of that object, and places `more` after both objects inside the instance array. Tails start with a comma, for example `,"params":{"length":9000}`, so an empty tail gives the bare object. I chose three positional string pieces over a field map or parsed-JSON comparison because the test compares against the exact text `Write` produces. Key order and number formatting matter, and plain concatenation keeps that exact.

Because `Two` returns a `std::string`, the `want` field of `Case` has to change from `const char*` to `std::string`. That changes the other entries too. Raw literals still convert implicitly, but `kServed.data()` only worked because the string_view points at a literal. Passing `std::string(kServed)` is more honest and does not depend on null termination. Wherever the comparison reads `want`, it should now take a `std::string`, or a view of one. That probably needs no change, but I'll check.

Edge cases for `Two`: it must rebuild `kTwo` exactly, with ST1 at 0,0 and ST3 at 0,5000, both rotation 0. Otherwise every case using it drifts together. The "add" cases depend on the new instance coming last in the list, and `more` keeps that order. Cases that start from other layouts, such as `kCurve`, the empty layout, or the pose-keeping setParam case, keep their explicit strings. `Two` would only hide their differences.

The test table itself is what pins this down. Each rewritten case must still check byte-for-byte the same layout text as before. Reading each `Two(...)` call against the old literal should confirm that nothing else changes: the resize, the four setParam cases, and the three add cases. A quick check is to assert that `Two("")` equals `kTwo` once it is written out. If `Two` is wrong, every dependent case fails at once, not just one.